The operations test suite has grown long and repeats checks that probably belong in more focused tests: bad eraseblock numbers, OOB offsets that exceed the OOB area on reads, unaligned 512-byte writes, bad-block queries, the erase fallback to the old request, and the remembered missing OOB and write requests. Each behaviour should be pinned in one place, so that a regression fails one clear test and the suite stays easy to read. The silent switch to the old erase request should still be checked. No behaviour of the library should change, only the coverage in this suite.

Today the Ops fixture crams several unrelated checks into a few tests. RangeAndAlignmentChecksAndImageCopy rejects eraseblock 64 with the "has 64 eraseblocks" message. It rejects a 64-byte OOB read at offset 1 and checks the wrapping OOB length. It writes 1024 bytes at offset 512 to show that 512-byte steps pass, and then copies an image. BadBlocksAreAskedOnlyWhereAllowed and EraseFallsBackToTheOldRequestOnce are whole tests of their own. OobAndWriteFallbacks also reads the OOB back to confirm MEMREADOOB is used, and checks that only MEMWRITEOOB64 is traced once MEMWRITE is known to be missing. Trace() keeps a name table covering all six requests for these assertions.

The need is focus rather than a bug. I want this file to cover range and alignment rejection, image copying, the four GiB limit of the 32-bit requests, and the OOB and write fallbacks. Bad-block handling, erase fallback bookkeeping and read-path details should live with their own topics. I still have to confirm those checks exist, or move them, in the other test files before I drop them here. Deleting the only coverage of the remembered-request logic would be a silent loss.

One part of EraseFallsBackToTheOldRequestOnce is worth keeping here. It asserts that switching from MEMERASE64 to MEMERASE produces no output. ThirtyTwoBitRequestsStopAtFourGiB already sets has_memerase64 to false and erases eraseblock 32766 through the old request. So rather than keep a separate test, I split its combined ASSERT_TRUE into an ASSERT_EQ on eb_cnt of 65536 and an EXPECT_EQ of Ok() against Outcome of that erase. That gives the silent fallback a home next to the limit it feeds into. It also makes a failure say which half broke, the count or the erase, instead of reporting one opaque false.

Trimming leaves some locals unused, and they have to go so the file builds cleanly without warnings. These are the "has" message suffix, the back buffer in OobAndWriteFallbacks, and the data pattern for the 512-step write. The size, io and only suffixes remain in use. The Trace() name table should then list only the requests still traced, MEMWRITEOOB64 and MEMWRITE. Before shrinking it I need to check the later tests in this file to be sure none still expects MEMERASE, MEMERASE64 or the MEMREADOOB names in a trace. If one did, the trace would print a raw number and the test would fail in a confusing way.

Edge cases I keep intact include the read that reaches exactly the end of an eraseblock and the length of 2049 that passes it. I also keep the negative length on write and the OOB length that wraps past zero. These are the bounds this test is really about. In OobAndWriteFallbacks the MEMWRITEOOB64 failure with EIO is still checked, including its message, the retry and the written OOB. So is the write without MEMWRITE through a fresh handle, which goes through the file position.

The test that matters after this is the four GiB one. With has_memerase64 false, erasing eraseblock 32766 must succeed with no output. Eraseblock 32767 must fail with EINVAL and the "can address only 32767 eraseblocks" message. The remaining tests should pass unchanged, since nothing in the library moves.